The command-line parser signals misuse by returning a result with a special "bad usage" command and an error text. Callers can accidentally act on that result as if it were valid. Parsing should make a failed read impossible to ignore, and the usage help should state each command's exit statuses.

Right now `leerLineaDeComandos` returns a `LineaDeComandos` every time. On bad input it fills in `orden = Orden::MalUso` and `error`, so every caller has to remember to check that field first. I'm changing it to return `std::optional<LineaDeComandos>`. The error text goes out through an optional `QString*` instead, and a lambda inside the function replaces the `malUso` helper. That way a failed parse has no `LineaDeComandos` to hand on by mistake. I prefer this to keeping the sentinel enum value, because the type itself forces callers to handle failure. The pointer can be null, so the lambda writes to it only when one is given.

Every caller has to adapt. This test program, like the other test mains and `TiendaEnVentana::arrancar`, passes known-good arguments such as `--carpeta` and `-ktfa`. It can call `.value()` directly, which throws if parsing ever breaks. The real entry point probably needs a look to map failure to the bad-usage exit status. Tests should check that valid argument lists still parse and that malformed ones yield nullopt with a filled error.